Reading the source ahead on a helper thread has not earned its keep. Today the run can read the source on a second thread, for regular files only, and the chunk writer has to measure this as one more way of working. That brings an extra thread and buffers, rules about when the source may be closed, and a coupling between the output stream and the source reader. I want the source read plainly, one block at a time, in the run's own thread, with no change to what the run writes.

Today `SourceBlocks` takes a `may_read_ahead` flag, which the caller sets only for regular files. In `start()` it builds a `BlockRing` on demand through `make_block_ring`, and it falls back to reading alone if that throws `bad_alloc` or the ring will not start. `next()` takes a block from the ring when there is one, otherwise from its own buffer. `data_` follows whichever buffer the current block came from, and `ended_` stops `start()` once a short read is seen, so the source can be closed safely. The class implements `SourceReadAhead`, so `OutputStream` is given `&blocks`, and the background writer switches the helper on and off as part of its measured ways. The run also has to close the output before the blocks.

I am removing this path entirely rather than leaving it behind a flag that is always false. A dead ring would keep the interface, the header include of `chunk_writer.h`, and the closing-order rule alive for nothing. `SourceBlocks` goes back to a single buffer: `data()` returns `block_.get()`, the constructor takes only the source and becomes explicit, and `first_pending_` is renamed `read_ahead_`. `ended_`, `data_`, the ring, and `start`/`stop` all go. The explicit copy deletes can go as well, because the `unique_ptr` member already prevents copying.

Other files have to follow. `convert` constructs `SourceBlocks` from the source alone and builds `OutputStream` from the sink alone, and its comment about closing order becomes simpler. `BackgroundChunkWriter` drops `read_ahead_`, and its probe narrows to one thread versus hand-over. The `BlockRing` sources, the `SourceReadAhead` interface, and the build entries probably need removing too; I still need to check them. Tests should pin down a few things. After `peek_first()`, the next `next()` must return the same read without reading again. A short final block and read errors must come through unchanged. Output for pipes and regular files must match what it was before.